The manifest writer spells out every strip and plug-in field by hand, and so do the ledger and the semantic read-back comparison. Each of these keeps its own copy of the field list and of the coverage flag names, so adding or renaming a field means editing several places that can quietly drift apart. A slot's class id is also written uppercased ad hoc, when it should be written in its stored form. I want the manifest to come from the same single description of strip and slot fields that the comparison and ledger use, with the JSON output otherwise unchanged.

The writer's pluginObject and stripObject each build a JSON object from a long run of put calls with literal keys. There are name, vendor, format, classId, the numeric ids, the switches, sidechainSource, the state sizes and digests, and then a coverage object with one key per flag. The strip side does the same, with the gains, pan, switches, channel counts, the summary routes and routePatches, and nine coverage keys. The comparison and the ledger are moving to walk shared field tables in model/RackFields.h. If the manifest keeps its hand list, it becomes the one place a new field can be forgotten. The ledger also matches tallies against manifest keys like "strip.pan" and "slot.vendor", so drift there would show up as silently wrong notes.

So I walk rackFields::slotFields and rackFields::stripFields in table order and switch on each field's kind. Simple kinds read through member pointers. Slots have text and flag; strips have text, level, flag and count. Compound kinds call a helper. For slots, putIdentity writes format, classId, uniqueId and deprecatedUid, and putState writes the encoding, byte sizes, digests and the two state booleans. For strips, putRouting writes the four summary routes and then the patch array under the field's key.

I use a switch over an enum rather than something generic like a callback per field. The JSON representation is the writer's concern and varies by kind: levels cast to double, counts to int, sidechainSource to int. The table should stay about what the fields are. Coverage objects follow the same pattern by looping slotFlags and stripFlags, writing each name against the member pointer. "slot" and "index" stay outside the loops because they are positions, not fields.

The strip table also carries the colour, which the comparison checks and the ledger tallies but the manifest leaves out, so the colour case writes nothing. With no default branch, the compiler can warn if a new kind appears. For the class id, I switch from toUpperCase to storedClassId from model/Vst3ClassId.h, so the manifest writes it the same way the comparison normalises it. That may change the output for some id forms, which I need to check against the helper. Key order in the object now follows table order, and I should confirm the tables list fields in the old order.

I have to make sure every key name in the tables matches the old literals exactly. That means "inputGainDb" rather than "inputGain" for the value, while the coverage flag is "inputGain". It also means "channelLayout" and "route" in coverage, and "routePatches" passed as the routing key. The manifest's readers and the ledger's profile field matching depend on those strings. The includes for RackFields.h and Vst3ClassId.h go at the top.

A test should write a manifest for a session with one strip and one plug-in and check that the key set and values match the previous output. That covers both coverage objects, the patch array under routePatches, and the absence of a colour key. It should also check a classId given in lowercase or an alternate spelling, to pin down what storedClassId produces. Finally, a check that every ledger field key for strip and slot fields exists in the manifest would catch future drift between the two.